The module emulator cannot yet reproduce three misbehaviours that real modules show. The first is an answer that arrives one report late, after the next request has gone out. The second is a stale copy of the previous answer that comes ahead of the real one. The third is a write that the module echoes but that its memory never keeps. Without these faults, tests cannot show that the host matches replies to their requests and passes over reports that do not answer them. Tests that plan the new faults should pin down what the emulator sends and what it stores.

Today the fault plan in the emulator covers unplugging, swallowed replies, malformed replies, unexpected replies, failed writes and corrupt replies. Each of these except failed writes and unplugging hits only the reply to the faulted report itself. None of them produces the orderings that test reply matching: a reply held over until the next report, or a previous reply repeated. None produces a write that is acknowledged but does not persist. I am adding LateReply, StaleEcho and DropWrite to the plan. The emulator keeps the last non-empty set of replies and a held-back queue with each reply's interface, and it flushes that queue on the next report.

The tests in this file have to pin down the exact order a module would send. In the first test LateReply is planned on report 1 and StaleEcho on report 3. Report 1 (0xF1) reads as a timeout. On report 2 (0xF6) the version answer comes first and the size answer follows it. On report 3 (0xF1) the stale size answer comes before the fresh version answer, and after that nothing more is queued.

For DropWrite, I plan the fault on report 1 and send an EEPROM write (0xA4) of two bytes at 0x10. The padded 0x32 echo still comes back, but the memory still reads 0xFF 0xFF. A second, unfaulted write sets 0x12 0x34. This shows that the fault hits only once and that the write path itself still works. I restore the memory after the firmware handles the write, instead of skipping the handler, so the echo stays identical to a normal one.